The main window class has grown too large. It holds the results page's widgets as public members, the single-file commands (open, rename, move, delete, undo), the bulk-delete bookkeeping, the content-comparison state and the pending rows of a running search, all in one place. Tests have to reach into raw tree widget rows and static slot lookups to check anything. I want the results page and the file commands to be separate units behind the window, with the lists backed by models. Behaviour should stay the same. The window should also show what the listed groups' surplus copies take.

Today TMainForm exposes every results-page control publicly: Panel4, Panel5, the Open/Rename/Move/Delete buttons, SameList, DetailList, Splitter1 and FileSizeView. It also exposes the file menu actions and the whole DetailMenu. Around these sit the file operations, which live in the window's file_operations.cpp. FullPathOf, DeleteRowFile, MoveRowFile and RenameRowFile (with its 0/1 result) all take QTreeWidgetItem pointers. The static SlotOfRow and GroupOfRow helpers decode a row back into a result slot. A friend class, ResultPageRows, edits the lists from outside. The window also owns the state behind these commands: m_fileActions, m_deletedMembers for undo, m_bulkDeleted for restores from the report window, and m_contentReference for the name modes. The cause of the sprawl is that rows, slots and files are all tied together through widget items that only the window can interpret.

I plan to pull the page out into a ResultsPage that owns the lists, their models and the selection. The file commands and their state go into a FileOperationsController. The window keeps only accessors, ResultsTab() and FileOperations(). I prefer this to keeping QTreeWidget and merely moving functions around. With item widgets every command still needs a row pointer, and a row pointer is not stable once the lists are re-sorted or rebuilt. A model lets the in-place rename carry the slot itself. So DetailListEdited will take an int slot read from the member model's slot role instead of a QTreeWidgetItem*, and the edit delegate will work on a QTreeView. The window keeps MenuUndoClick, SetFileActions and the in-place editing entry points, which probably just forward to the controller. The menu actions become private, and their object names get set in one loop so lookups by name keep working. InPlaceEditing and IsEditingInPlace leave the window; where that flag now lives still needs a look.

The pending rows of a running search are the main edge case. Right now m_pendingRows holds heap items that the destructor frees with qDeleteAll. I will hold group indices in m_pendingGroups instead, so there is nothing to free. Each index must still name a handed-over group when the flush timer runs. Destruction order matters too. The page's models read the result table through m_results, and that unique_ptr dies before QWidget tears down the children. The destructor will therefore call m_resultsPage->Clear() after DropInPlaceEdit and FinishAllSearches, so no view queries a dead table.

Some leftovers also move out. The ExportDialog pointer goes, and the kDesignedWidth constant that described the old layout goes too. The bulk delete's walked path gets its own ShowWalkedPath, which paints at once and is empty when the walk ends. I am also adding a SurplusLabel in the status bar, filled by ShowSurplusBytes, showing what the surplus copies of the listed groups take in content mode. ConnectResultsPage will wire the page's signals to the window after BuildResultsPage.

Other code has to follow. The event filter is installed on the member view's viewport instead of DetailList's. The header stops including system_error, unordered_map and single_file_operations.h, and needs forward declarations of the two new classes. The DetailListInput filter and NameEditDelegate take a QTreeView.

The tests need to pin down that behaviour is unchanged. That covers rename success and failure (the old name goes back into the row), the refusal to overwrite an existing file, move, delete and undo restoring rows, and a protected file asking before it is changed. Tests should read captions through the models, with a Captions helper over QAbstractItemModel, rather than RowOfSlot on tree items. A test should also close the window while a search's groups are still pending, to cover the new teardown order.